When an older document is exported to Word 97 and it is laid out with its former line spacing plus the larger of two paragraph spacings, the Word file gives each paragraph's last line the extra of its proportional line spacing. Paragraphs grow, pages drift, and the layout no longer matches the source. The gap between such paragraphs should be kept as the source sets it, and this should be reported to the user like the other reshapings.

The Reshaping struct already lists per-document adjustments such as dropSpaceAtPageTops and hidePlaceholders. Its any() ORs them together, and ReshapeCounts carries a count for most of them, which is_empty-style checking tests against zero. The source lays out the last line of a paragraph without the proportional extra, while Word adds it to every line, so each paragraph comes out taller by that amount. I will cut the space between such a paragraph and the next by the same amount. That is the same kind of per-paragraph fix as dropping top spaces, so it belongs next to it: a new bool in Reshaping that any() includes, and a count in ReshapeCounts that the emptiness check includes.

The count is passed through an Any as a flat sequence: fixed fields first, then split-table pairs. Adding the new count means kFixed goes from 9 to 10, and it must sit before hiddenPlaceholders in both reshapedToAny and reshapedFromAny so the indexes stay in agreement. The reported text needs a new phrase in singular and plural. ReshapingFor probably decides the flag from document settings, not from the summary, so the test should expect it to stay set for plain text. A text test with distinct values, such as 10 beside 9, checks that the counts are not swapped.